When an MPEG Layer I, II or III audio track sits inside an MPEG stream, the player labels it "MPEG" but reports no sample rate, channel count or bit rate. Listeners should see those figures for such files just as they do for ordinary sound tracks.

In DescribeSound, the MPEG version 1 branch returns FourCc("MPEG") as soon as inMpegStream is set. That happens before the description's dataFormat is set and before SetPacketFields runs. In Discover, any track whose type is not "soun" then has hasSound cleared. So an MPEG-typed audio track arrives with an unfilled description and no sound flag, and the reader has nothing to pull rates from. The fix is to describe the track fully every time: pick the format by layer, choose 384, 1152 or 576 samples, and set the packet fields. Only after that does the function return "MPEG". Discover then has to keep hasSound when the type is "MPEG" as well as "soun". I prefer this to reporting such tracks as "soun", because the reader still needs the "MPEG" type to keep the name "MPEG".

The reader side changes with this. ReadInformation treats the "MPEG" type like "soun" for rates and channels but keeps formatName_ as "MPEG". Non-stream MPEG audio and mpegversion other than 1 behave as before. A test should check that an MPEG-stream Layer II track comes back typed "MPEG" with hasSound true, a non-zero rate and channel count, and packet fields set for 1152 samples.